In the duplicate finder, a group's check box is a separate choice that is never saved. A removal skips any group whose box is unticked, even when the user has marked songs in it. When a run is continued or reopened, the boxes come back from the song marks alone, so they may not match what the user left. They should match. A group's box should simply reflect whether any of its remaining copies is marked. Ticking or unticking it should mark or unmark those copies and save that. A reopened run should also say how many songs it already removed.

Today each group row carries its own tick, and it only loosely follows its copies. `followCopies` ticks the group when a copy is marked. It unticks the group once no enabled copy is marked. Unmarking one of several marked copies leaves the tick as the user set it. `PrepareRemove` copies that tick into `RemoveGroup::checked`, and `RemoveDuplicate` skips unchecked groups. `hasSongsToRemove` also requires the group box. The song marks live in the engine's state words, but the group tick lives only in the tree. A continued run therefore rebuilds ticks that can differ from what the user last saw, and removal behaviour changes with them.

I want to drop the separate flag and make the box derived state. `settleGroup` ticks the box exactly when a copy still there is marked. I call it when a row is shown, after `markRemoved`, and after an undo ends, because removing or restoring a copy changes the answer. The plan and `hasSongsToRemove` then depend only on marks. Clicking a group's box becomes an edit of its copies' marks. I collect those changes per row and write them in one batch through the new `SetMusicStates`, which wraps them in a savepoint. If the write fails, the rows should probably go back to their stored state, but that handling still needs a look. `GroupsChecked` does the same for the tick-all case. `CQuietRows` keeps the view from repainting for every row in a bulk change.

Marking every copy of a group would remove them all, so I check for that and ask the user before storing. Already-removed, disabled copies must not count toward this check or toward the tick. On reopen, when `RemovedSongs()` is non-zero, the header shows the scan result followed by the removed count, so I split `removedText` and `scannedText` out of `removedNowText`. Tests should cover:
- the box matches the marks after reopening;
- ticking a group writes every copy's state;
- unmarking the last marked copy unticks the box;
- the remove-all prompt appears;
- the reopen header shows the removed count.